When the update notice's popup menu is open and I click somewhere outside it to dismiss it, the click does more than close the menu. It also reaches whatever control is underneath, so a dismissing click can flip a mute switch or move a fader. That is an accidental change to the mix from what should be a harmless gesture. Clicking outside an open menu should only close it and leave every control alone. Clicking on the notice itself while its menu is open should still bring up a fresh menu.

Today `showMenu` builds the popup asynchronously and records the modal component as `activeMenu`, and `closeOpenMenu` clears it. Nothing sits between the menu and the editor's controls. As I understand the framework's popup handling, a click outside the menu dismisses it and then the same mouse event carries on to the component under the pointer. A switch toggles and a fader snaps to the pointer. Our faders now snap their value on a press, which makes this worse.

I can't easily stop the framework from forwarding the click, so I'd rather give it something harmless to land on. My plan is a private component, `MenuClickGuard`, owned by the Indicator. It gets added to the notice's parent and covers the parent's whole bounds. I bring it to the front without focus; the menu is always-on-top, so the guard should sit below it. It has to take neither keyboard focus nor click focus, because the editor is moving toward leaving the keyboard to the host. A guard that grabbed focus would undo that.

The tricky part is when to take the guard away. Hiding it the moment the menu closes is too early. The dismissing press may not have been delivered yet, and a button still held down would then send its drag or up to the control beneath. So it stays up while `isMenuOpen()` is true, or while any button is down. I check both the component's own view and the realtime modifiers, since a press the framework hasn't delivered yet still counts. A short timer at `kGuardCheckMs` rechecks, and every mouse-up that does not complete a click on the notice rechecks too. `isMenuOpen()` needs the active menu to be non-null and also visible, because a dismissed menu may linger briefly before `activeMenu` is cleared. I only cover the parent if the menu actually opened and the notice has a parent.

Dismissing by clicking the notice again is a natural gesture. Users probably expect it to reopen the menu, as it does now when nothing is open. So the guard remembers whether the press was on the notice, and if the release is also on it, it calls `showMenu()` instead of hiding. It maps positions by adding its own offset and checking against the notice's bounds in parent coordinates. Because the guard is reused, `cover` only re-adds it if its parent has changed, and it restarts the timer each time. The destructor stops the timer.

A test should drive real clicks. Open the notice's menu, then click outside it over the DRY mute and over a fader's cap. Check that the toggle state and all parameter values are unchanged, and that the menu closed. Then check that a later click on the same controls works normally, proving the guard went away. A click on the notice while the menu is open should leave a menu open again.